Our test helpers can only produce an MP3 of a fixed quiet tone. They have no way to check what a recording actually contains. The new ReplayGain work needs tests that feed in tones of a known level and frequency, including several files cut from one continuous tone so that album gain sees no seams. It also needs tests that read back the samples of a 16-bit WAV the player writes and compare levels. A WAV from a recording that was cut short, with its sizes never filled in, must still be readable.

The helper file today has makeMp3, which pipes a quiet tone through lame at a chosen CBR bit rate and reports false when lame is missing or fails. Nothing lets a test choose the amplitude or frequency of that tone. Nothing lets a test start partway into an endless tone, and nothing reads back PCM that the application has rendered. ReplayGain analysis and playback are being added, so tests will need precise input levels and a way to measure output levels.

I'll add makeToneMp3 next to makeMp3 and follow the same lame invocation pattern. It renders raw 16-bit little-endian stereo at 44100 Hz and writes it to lame's stdin with --cbr and -b kbps, encoding joint stereo. Each sample is lround(32767 · amplitude · sin(2π·hz·(first+i)/rate)), so the phase depends on the absolute sample index. That way files cut from the same tone at consecutive `first` values join seamlessly, which album-gain tests over several tracks need. The defaults are 441 Hz and 320 kbit/s. The header comment will note that at 320 kbit/s lame keeps a pure tone's level within a hundredth of a dB, so tests can assert tight tolerances. Both left and right get the same value.

For reading back I'll write a small RIFF walker, readWavFirstChannel, instead of pulling in a media library. It checks "RIFF" and "WAVE", then walks the chunks using 16- and 32-bit little-endian helpers and records channels, rate and bit depth from "fmt ". At "data" it accepts only 16-bit with a known channel count, and it steps by 2·ch bytes to take the first channel. Chunks with odd sizes are padded, so the walk advances by size plus (size & 1). It returns an empty vector for anything it doesn't understand. Channels and rate go out through optional pointers.

The main edge case is a recording that was interrupted. The writer may never patch the data size, leaving 0 or 0xFFFFFFFF. In both cases I treat the data as running to the end of the file. Otherwise I clamp body+size to the buffer length so a truncated file doesn't read past the end. A trailing partial frame is dropped by the loop bound. The "fmt " fields are only read when at least 16 bytes of the chunk body are present.

The header needs the declarations with default arguments and a QVector include. The implementation file probably also needs <cmath> and <algorithm> for lround, sin, M_PI and min if they aren't already included. Tests built on these helpers should check that a tone of known amplitude yields the expected gain, that seamless multi-file tones give consistent album gain, and that rendered WAV output has the expected level. That includes a WAV whose sizes were never written.